Today the data layer's routines, along with the other bindings the expression language relies on, are lost whenever the language is shut down and started again. ExprInit restores the defaults, so every data operation answers 169 until the data layer binds again. Bindings should persist across a restart and be released only when explicitly unbound.

Right now DataLinkInstall writes the table into g_expr.data. Both ExprInit and ExprShutdown replace g_expr with a fresh ExprState, so the binding only holds if it is made after ExprInit. The same goes for the numbered hook slots, the name hooks and the field hooks. The cause is that the language's own state and the bindings of the layers above share one object with one lifetime. Another per-layer install function would still be wiped on reset. So I am moving the data link into the hooks group of the state, which the reset code carries over. The data layer and tests then assign g_expr.hooks.data directly, and DataLinkInstall goes away.

That means this header should declare DataLinkDefaults and no longer DataLinkInstall. Its comment should point to where the binding now lives and stop claiming anything about ordering after ExprInit. Callers of DataLinkInstall, which is probably just DataLinkBind and the data-function test, need to switch over. A test should show that a hook survives ExprShutdown followed by ExprInit, and that ExprUnbind puts the defaults back.